The settings file's load and save only treat a directory path as a bad path. If the path names a FIFO, a character device such as /dev/zero, a path whose parent is a regular file, or is empty, the behaviour is wrong. Opening a FIFO can stall the program, and reading a device can deliver bytes without end. Any path that is not a regular file should fail both ways with the usual "bad path" read or write report. In-memory locations must stay untouched, and nothing may hang.

Right now load() opens the path read-only and treats ENOENT as an empty file. Any other open error is reported, and otherwise it reads whatever the descriptor yields. A directory happens to fail somewhere along that way, which is why the existing test passes. A FIFO with no writer blocks inside open(), and /dev/zero opens fine and then streams zeros into readFile. On the save side, stat() is already called on the target and an existing target is probed with a blocking O_WRONLY open. A FIFO without a reader blocks there too.

I check the file type after opening instead of before, so the check and the read refer to the same object. In load() I open with O_NONBLOCK so a FIFO cannot stall. Then I fstat the descriptor and reject anything that is not S_ISREG with kIdsFileBadPath. An fstat failure is reported through reportErrno. In save() I reuse the existing stat result: an existing non-regular target gets the bad-path report, and the probe open also gets O_NONBLOCK. An empty path is rejected up front in both functions, so it never reaches open() or the save path logic with an empty string. A path under a regular file, like plain/x, probably fails with ENOTDIR, and I expect that to map to the bad-path description already. That still needs a look at the errno mapping.

I generalise the existing directory test into a loop over five cases: the directory, a mkfifo'd FIFO, /dev/zero, plain/x under a regular file, and the empty string. Each iteration clears the reports, resets to a single location, and expects both calls to fail. It expects exactly two reports, 7900 and 7901, both with kIdsFileBadPath, and count() to remain 1. SCOPED_TRACE shows which path failed, and the FIFO case also proves nothing hangs.